When the video engine falls behind, newer frames silently overwrite older ones in the intake. Nothing records how often that happens, how many frames actually get processed, or how long a frame waits between the frame callback and the end of its processing pass. So when the picture stutters or lags, there is no way to tell whether the pipeline is dropping frames or just slow. The running engine should expose counts of frames taken, processed and coalesced, plus per-frame latency from arrival to the end of the pass. Monitoring tools can then read these while the engine runs.

Today `takeFrame` copies the incoming frame into `m_Intake` under `m_IntakeMutex` and sets `m_bIntakeFresh`. It queues a `sendRenderDataSignal` only when no call is already pending. If a frame arrives while the previous one is still fresh, it simply replaces it. `runPipeline` later takes whatever is in the intake and clears the flag. This coalescing is deliberate, because it keeps a slow pipeline from growing the queue, but it leaves no trace. Nobody can see how many frames were dropped or how stale a processed frame was.

I want the arrival time to travel with the frame itself, not with the queued call. So I take a timestamp on entry to `takeFrame`, store it next to the intake under the same mutex, and read it back in `runPipeline` in the same locked section that reads width and height. Stamping at the start of `runPipeline` would hide the time spent waiting in the queue, and that wait is exactly what the coalescing affects. Because a newer frame overwrites the stamp too, the latency always belongs to the frame actually processed.

A frame counts as replaced when `m_bIntakeFresh` was already set before the overwrite. I update the stats object outside the intake lock so it never lengthens the critical section. That object is touched from the callback thread and the pipeline thread, and read through a const snapshot, so it must be thread-safe on its own; that needs a look.

I record the processed time right after the YUV handout and before `encodeFrame`, so encoding is not counted. When `runPipeline` returns early for a tiny frame, nothing is recorded as processed, so taken can exceed processed plus coalesced.

A test should push two frames before the pipeline runs and expect one taken-and-replaced, one processed, and a non-negative latency.